When ripping from a damaged disc image, the engine can log the same complaint thousands of times, which floods the terminal and buries everything useful. It also logs its own "cannot read the table of contents" message, and then the command reports that same failure again. I want the engine's log on stderr to stay readable: a run of identical lines should show once along with how many more times it repeated. The table of contents line should not be printed twice. Any pending repeat count must appear before the final summary or error message.

Right now the front end installs no log sink of its own, so every line the engine emits probably reaches the terminal as is, one line per call. A bad image makes the engine repeat one message for each failed read. The table of contents failure comes out twice: once from the engine, and once from the command itself through Fail with its "tavik-rip:" prefix.

I'll register a sink with SetLogSink at the start of Main that passes each line to one collapsing logger. It remembers the last line printed. An identical line only increments a counter. A different line first prints the pending count, then prints itself with a "tavik: " prefix. The count line uses "time" when the count is 1 and "times" otherwise. Any line beginning with "cannot read the table of contents" is dropped outright. I'm not trying to deduplicate across the whole run, because a repeat that shows up again later is real information. Counting only consecutive runs keeps the order of events intact.

The tricky part is the trailing run. If the last engine lines repeated, nothing would print their count. So the count has to be flushed where no job thread is still logging: in RunJob just before PrintSummary, and at the top of Fail so the count comes out before the error. The logger has no lock, so I still need to check that the engine serializes its sink calls. Tests should cover these cases:
- a run of N identical lines gives one line plus "N-1 more times";
- a single repeat says "time";
- a different line ends a run;
- the table of contents line never appears;
- the count is printed before both the summary and a failure message.